Each channel can now take commands from a TCP client as well as from its virtual CAT port, but the log does not say where a line came from. With both sources active, "< FA;" and "> FA…;" lines from the two interleave and cannot be told apart. Each logged command and answer should name its source, with lines from the CAT port marked "CAT". The direction marker and colour stay as they are, and so does the "(answer not sent: …)" note. The channel tests must match the new log text and the new way of running a command through the interpreter.

Today a logged line is just a direction marker and the raw command text. The recorder in the channel tests sees "< FA;" and "> " plus the answer. The coloured log view gets the same text, green for what the client sent and blue for the answer. A refused answer has the reason appended: "> ID020; (answer not sent: …)". That worked while the serial port was the only way in. Now a TCP listener feeds the same interpreter, so a line needs to carry its source. I will put a source tag right after the direction marker, "CAT" for the port, so a line reads "< CAT FA;" or "> CAT ID020;". A TCP session will get its own tag.

The interpreter no longer takes a raw SerialPortControl pointer. It runs each command against a session, which knows where to send its answer and what to call itself in the log. The tag then comes from the session, and the interpreter has no port-specific branch. I prefer this to checking the port type in executeCommand or passing a tag string alongside the pointer. The same object also keeps the framer's unfinished tail. That is why ControlTestAccess::executeBatch now takes the session instead of a separate CommandFramer.

In this test file the expectations move to the new text. In logInColourAndEscaped, every view line gets " CAT " after the colour name. The escaping case still shows "<b>&amp;" as literal text, so the tag must be added before escaping, or at least not in a way that breaks escaping. logOnlyWhileChecked, floods and nextClientStartsClean expect "< CAT …" and "> CAT …". In nextClientStartsClean the filter on "FB" still picks out the two lines, because the tag does not contain "FB".

logViewKeepsItsLastLines needs the most care. It finds each line's sequence number by position. Before, it read eleven characters starting at index 2. With "CAT " in front, the number moves four places, so the offset becomes 6. If I forgot this, toLongLong would likely return 0, and the strictly-increasing check would fail on the first line rather than pass by accident. The last-block and first-block comparisons also need "CAT " in front of command(n). The dropped-lines notice is matched by its own pattern, so it should not get a tag. I need to check that the trimming code emits it without one.

refusedAnswer runs "ID" directly through ControlTestAccess::execute. It now wraps the opened port in a PortSession and uses that same session for both calls. This matters: the second call must go through the port that has just been closed, or whose device has gone. That is how the refusal path gets exercised, and how refusedAnswers() reaches 1. A fresh session would test the same port, but reusing one is closer to what the worker does. The expected refusal line becomes "> CAT ID020; (answer not sent: " plus the reason. So the tag sits before the answer, and the note stays at the end.

Other test files follow the same pattern. The settings test now snapshots the TCP port, connect and transmit fields. The host simulator's log-reading helper expects lines beginning "CAT ". Both need to agree with the text the channel now produces.